Reserving room in the UUID set for a large list is slow up front. It clears the whole table before a single id goes in, so a big scan pays that cost all at once. The set should take room without that early cost. Memory should be paid for only as ids fill it, and copying and moving a set must still work as before.

Right now UuidSet keeps its slots in two std::vectors, slots_ and used_. rehash builds the new tables with assign(slotCount, ...), and that writes every element before any id is inserted. When reserve is called for a big list, it asks for slotCountFor(count), which is at least twice the count rounded up to a power of two. That means a long clearing loop runs before the filling loop even starts. I want the tables to come from calloc instead, because the system hands back zeroed pages and each page costs only when it is first touched. That only works if the all-zero Uuid is the empty value, which is what the new helper's comment assumes. Keeping a vector and calling reserve would not help, since slotOf reads used_ at any index, so every element has to exist and be zero.

Switching to unique_ptr with a free-based deleter means I track slotCount_ myself and replace slots_.size() and slots_.empty() everywhere they appear. It also means copying no longer comes for free, so I write the copy constructor with malloc and memcpy, and copy assignment goes through a temporary. The move operations leave the source with a zero count, so its next insert rehashes cleanly. Tests should cover copies staying independent, moved-from sets staying usable, and reserve followed by inserts.